The settings screen is still a placeholder, and the app always shows the same fixed icon. Users should be able to pick an alternate app icon in the settings, have the window show it, and see the same choice after a restart. Tests should be able to swap in a fake for this icon switching, the same way they do for the other phone services.

Right now runApp sets up preferences and the theme and then builds the window. AppWindow hard-codes its icon from ":/app/zanbeck.svg", and screens::settings returns an interim empty page. For a user-chosen icon to survive a restart, the choice has to be written somewhere and applied early, before any window appears. I'll put the stored choice in a small "app-icon" file next to the preferences file, found through QFileInfo(preferences.filePath()).dir(). That way each role's preferences location (preferencesPathForRole) gets its own choice. I'll build a WindowAppIcons from that path right after Theme::install and call applyStored().

A window icon set on AppWindow would override an application-wide icon, so AppWindow must stop setting one and inherit the app's. The settings screen reaches the icon switcher through PlatformServices, so the struct gains an AppIcons& after the clock. main passes appIcons, the tests pass a FakeAppIcons, and screens::settings and PlannerView now take the services so the real SettingsView can get them. I prefer this to a global because the struct's own comment says no screen should reach for one.

Edge cases: a missing or unreadable app-icon file, or an unknown icon name, should probably fall back to the default icon. Tests should pin down that the choice made in the settings reaches AppIcons through the fake, and that a stored choice is read back on startup.